The test sources are not formatted in one consistent way. Some short helper functions fit on one line and others are split. Long expressions wrap differently from file to file. Access specifiers sit at different indentation, and headers are ordered differently. This makes diffs noisy and the code harder to review. I want every test source brought into one consistent formatter style, with no change in behaviour.

In this helper file, several one-line functions put the body on the same line as the signature: mpegAudio, text and infoList. endsWith puts its whole size check and std::equal call on one line that runs past the column limit the other test files wrap at. The other test files have the same kind of drift. Access specifiers like protected and private sit flush left, a test's own header is not listed first, and long EXPECT_EQ and chunk(...) expressions are broken by hand. The cure is to apply one formatter configuration to all of them at once. Fixing only what happens to bother someone would leave the next edit reformatting unrelated lines. The style expands short free-function bodies onto their own lines, indents access specifiers by two, puts the matching header first, and breaks long logical expressions after the && operator.

This must be purely whitespace and ordering, so the helpers keep identical bodies: mpegAudio still calls silentStream(HeaderSpec{}, frames), and endsWith still does the same bounds check. Moving the riff_scan.h include ahead of gtest could expose a missing include in that header, so the build needs a check. The existing tests are the guard. They should still compile and pass unchanged, and a formatter check run over the tree should report nothing left to change.